In the stored-items list, scroll the grid right to a column near its end, such as the storage-place column. Then type a criterion into that column's filter box and press Enter. The list should be filtered, and everything else should stay where it was. The keyboard focus should stay in that filter box, and the grid's horizontal scroll position should not move, so the box stays visible and further typing goes into it. Today this does not hold reliably after Enter, which breaks keyboard-driven filtering on wide grids. A regression test should cover this.

The filter row sits above the grid's columns, and each column has its own text box, reached through the column's filter controls by column name. Pressing Enter in a box applies the criteria and reloads the grid. Reloading probably repopulates or resets the table view, and that can move the horizontal scroll bar back toward zero or move focus to the table itself. When that happens, the box for a column at the far right ends up scrolled out of view or loses focus, even though the filtering itself works. I still need to look at what the reload path does to the view's scroll state and to the focused widget. The likely fix is to save the horizontal scroll value and the focus widget before the reload and restore them afterwards, rather than only scrolling to the current cell. Scrolling to the cell would snap the view to wherever the current row and column happen to be, not to the column being filtered.

The test has to reproduce real keyboard conditions. The main window must actually be active, otherwise focus checks mean nothing. I clear the search first, then push the horizontal scroll bar to its maximum and assert it really moved above zero, so the case is not trivial. I click into the box and confirm it has focus. Then I type "B" and send the Return press and release to whatever widget holds focus, the way a keyboard would deliver them, instead of calling the filter routine directly.

The test should check five things. The row count must match a count query with miejsce_przechowywania LIKE 'B*'. The scroll value must equal the saved value. The box must still be visible, and it must still be the focus widget. There must also be no user messages, so the test catches an error popping up during the reload as well.